The CRF decoder's per-token probabilities go wrong on long input lines. Scores add up along the line, and in single precision the rounding swamps the marginals. On a paragraph of about a thousand tokens, names come out with a probability near 0.5, or even above 1. A token deep inside a long line should get the same marginal as the same token inside a short line, and no probability should exceed 1. The Viterbi labels are not the concern. This is about the probabilities that callers threshold on.

Today crf_decode runs forward and backward passes in log space with plain floats. alpha[i] accumulates emission and transition scores from the start of the line, so it grows roughly linearly with position. beta grows the same way from the end. The code takes a single log_z from alpha[n-1] and computes every token's marginal as expf(alpha + beta - log_z). For a long line each of these terms is a large magnitude. The differences that carry the real information sit in the low bits of a float, so they are lost. The exponent can then land anywhere, which gives 0.5-ish values or sums above 1.

The fix is to keep every row near zero. After each alpha[i] and beta[i] is computed, I subtract that row's maximum. Marginals are ratios within a token, so a constant offset per row cancels as long as I normalise per token. Rather than dividing by a global log_z, I compute each token's own normaliser as log_sum_exp3 over alpha[i][c]+beta[i][c]. In exact arithmetic that equals log Z minus the dropped offsets, so the result is unchanged. I considered switching to double, but that only pushes the threshold further out. Scaling per row, as in the classic scaled forward-backward, removes the growth entirely.

Edge cases: a row can contain -inf (for example from a very negative transition) or NaN. The existing HugeScoresStayFreeOfNaN test must keep passing. The shifting helper takes the largest value using a plain greater-than comparison, which passes over NaN. If that maximum is not finite, meaning all entries are -inf or something is infinite, it leaves the row untouched rather than producing inf minus inf. Shifting does not touch the Viterbi path, which uses separate scores. n == 1 still works because beta is all zeros.

The test should build a model with strong name weights and transitions, and decode 20 and 3000 repetitions of "Mario Rossi". It should check that tokens deep in the long line, at both even and odd positions, match the corresponding short-line marginals within 1e-4. It should also check that no probability exceeds 1 by more than rounding.